When a client sends Specimen a command, the INFO line for Specimen::SendCommand writes the command text into the log exactly as received. If the text contains a line feed, the line breaks in two, and the second half can pose as its own entry, such as a fake "ERROR:" line. Escape sequences and bell bytes also reach the terminal. A very long command fills the log with a single enormous line. Each command should produce exactly one log line. Control bytes should appear in a visible escaped form, and an overlong command should be cut, with a note saying how much was cut.

Today the command text goes into the "Specimen::SendCommand command='…'" line with nothing done to it. A "\n" in the text therefore ends the log line early, and whatever follows shows up as a separate entry. Any other control byte passes straight through to whoever reads the log. Size is not bounded either, so a 100000-byte command becomes a 100000-byte line. The logging layer is gaining an escape form: "\n", "\r" and "\t" become two-character escapes, other bytes below 0x20 and 0x7f become "\xNN", and printable bytes are left alone. Specimen should show commands in this same form rather than invent its own. That keeps one visible spelling for all log output and keeps it separate from the wire format's quoting, which also escapes quotes and backslashes.

Some edge cases need care. Escaping can make the text longer, so any cut has to happen in terms of bytes shown, not bytes received. The cut should probably not split a UTF-8 character, and the logging layer already has a helper for trailing incomplete sequences. The mark at the end must state how many bytes were cut, so a reader knows the line is incomplete. Short, ordinary commands must look exactly as they did before.

The existing refusal test builds its expected INFO line from the raw c.text. One of its cases contains a tab, which now appears as "\t". That test has to escape tabs when it builds the expected string; nothing else in it changes.

The new test sends two commands. The first mixes a line feed, an ESC sequence, a bell and a carriage return, and the test waits for the "returning result='Time=" tail of the line. The second is "HELLO " followed by 100000 'w' characters, and the test waits for " bytes]\n". For each, it collects everything logged since the mark and requires exactly one line. That line must contain "Specimen::SendCommand command='" followed by the escaped text; for the long case, that is its first 100 'w' characters. No byte below 0x20 may remain in the line. The long case must also end in "... [cut N bytes]" and be shorter than 5000 bytes.